The drusk command-line client can search, copy, mail and fax hits, but it has no way to edit documents. Users need commands to lock a document, see who holds a lock, save a local file's text over a document, and set its security value, without resorting to another client.

This header declares one run function and one usage function per subcommand: copy, mail, fax and the ones before them. The dispatch table in the main file pairs each name with both pointers and a one-line summary. The edit features need four new subcommands: lock, who, save and mark. Each one gets its own entry point and usage printer, declared here with the same signatures as the others, so the table can list them. I am giving each verb its own entry point rather than one "edit" command with sub-verbs. That keeps `drusk help who` and error usage consistent with the existing commands.

Each command lives in its own file. The shared document-choice logic goes in YmCliEdit.h, for example the option parsing and ymCliEditChoose, and the session gains editSources(). The save, lock and mark sources still need writing. Tests should pin down the output of `who` for a locked and an unlocked file, and the usage return for a bad option.